The map toolbar tests have grown long and repetitive, and they check things loosely. The stylesheet test only counts image paths and looks for a hover selector, so it would not notice if the hover and pressed states lost their border or pointed at the wrong image. Checking which button is marked current lives in its own test, separate from the popup choice. The tile URL rows spell out full addresses by hand. The file also carries language checks that are not about maps. I want shorter, stricter map tests that pin down real behaviour and cover only the map.

Right now the map button test reads the style sheet and counts the normal image once and the hover image twice. It also checks that "QPushButton:hover{" and "QPushButton:pressed{" appear, then sets MapType(7) and MapType(-1) one after the other to confirm the sheet does not change. That does not tie the hover image to the hover state or the pressed state, and it never looks at the border rule. I want the test to require the exact text: three rules of the form "{ border: 2px; border-color: beige; ", and the ":hover{" and ":pressed{" rules each carrying background-image pointing at the _but_hov.png path. The normal image count stays at one. The two out-of-range values can share a loop, because each makes the same claim.

The popup data rows name each button twice: once as a readable label and once as the value. A small table of button name and signal, with the button name also used as the row name, says the same thing with less noise. The popupChoice comment should also say what the test checks.

popupShowsCurrentMap walks five map values and, for each one, compares every button's checked state against an index. That index depends on the order of a hand-written array, and on the rule that out-of-range values keep the last map. I would rather put the important part into popupChoice. Set MAP_GOOGLE_SAT, then MapType(7), collect the object names of every checked QPushButton in the popup, and require exactly "mapbar_gg_sat_btn_". This one check shows three things: the current map is marked, only one button is checked, and an unknown value leaves the mark where it was. It does not re-check MAP_NONE or MAP_AMAP_SAT, and I accept that trade. The popup->move(200, 200) call does not seem to affect anything the test asserts, so it can go, but I still need to confirm the size and the show behaviour hold without it.

defaultTiles currently spells out four full URLs with the 127.0.0.1:8642 prefix. It then sets kServiceAddressVariable and checks the moved template with a string replace. I would keep only the layer name in the data, such as amap_hybrid or google_sat, and loop over both service addresses. For each address the test sets the variable and expects that address followed by "/tiles/<layer>/{z}/{x}/{y}.png", or an empty string when the layer is empty. That covers the MAP_NONE row and the unknown row 7. One edge case needs care: the first pass now sets the variable explicitly, so the loop no longer proves what happens when it is unset. storedTiles still expects a 127.0.0.1:8642 URL for TileUrl(MAP_AMAP_SAT, 1, 0, 1), which probably covers that. The TileUrl emptiness check should run after qunsetenv, so the environment is clean.

The languages test sets each language, builds DpViewToolBar and MapToolBar, and asks LanguageCheck for foreign text. It does not belong in a map test file. Removing it lets me drop the framework/language.h and languagecheck.h includes. The bars tests are getting the same treatment. I still need to check that the text of these toolbars stays covered somewhere, probably in a shared language test.

After this, the file should pin down the exact hover and pressed rules, a single checked button that survives an out-of-range map value, and tile templates that follow whatever service address is set. It should do that with fewer hand-copied strings.